Tests that give files to other users or act as another user decide to run only because the effective user id is 0. In a container, root may lack those powers or the ids, so the tests fail instead of skipping. They should run only where these operations actually work, and skip elsewhere.

Today the gate is isRoot(), which only checks that geteuid() is 0. Tests like gameFolderThatCannotBeRead and the ownership rows in the save-safety tests then chown files to 4102/50 and 4103, or switch to uid 4102. A container's root can have uid 0 without the capability to do that, or without those ids mapped. Then the chown or setegid call fails, and the test reports a failure instead of skipping. So I want a helper that asks the system directly. I will keep isRoot() as the first check. Then I probe once: create a temp file with mkstemp and fchown it to both owner and group pairs the tests use. Then try setegid and seteuid to 4102 and back, restoring the saved group and uid 0. I cache the answer in a function-local static so the probe runs once per process, and I clean up the temp file on every path. The callers that mean "needs another user" switch from isRoot() to maySwitchUsers(). Their skip messages stay as they are. The check holds if such tests still run under real root and skip under restricted root instead of failing.